The steam flow and gas flow reports build their shared rows from two separate hand-maintained copies. Each caller gathers the velocity, inner diameter, cross sections, square-profile side and tube count into a positional bundle before the tube-size rows are printed. The heat-transfer-to-wall row is written out twice, once per medium. A slot mixed up in one call, or a label or precision changed in only one report, would make the two reports differ without anyone noticing. Please give both reports one shared source for these rows. The report output should stay exactly as it is today.

Today both appendSteamTube and appendGasTube end by calling appendTubeSizes with a brace-initialised TubeSizes struct. That struct has six doubles, and the callers fill them positionally: velocity, width, cross section, total cross section, square side and tube count. The two call sites are textually identical apart from the alias P pointing at SteamFlowProcess or GasFlowProcess. Separately, appendSteamResults and appendGasResults each carry the same block. It checks p.result(P::kHeatTransfer) against NOT_SET and, if set, prints "Heat transfer to tube wall" in W/(m²K) with two decimals.

The weakness is the positional struct. Six unnamed doubles in a brace list are easy to transpose, and the compiler cannot catch a swap of crossSection and totalCrossSection. Both flow processes already expose the same slot names: kInVelocity, kInWidth, kInTubeCount, kCrossSection, kTotalCrossSection, kSquareSide and kHeatTransfer. So the helper can read them straight from the process. The neighbouring thermal reports are moving the same way, with templates on the process type that read Process::k... slots directly, and I want to match that pattern.

I'll turn appendTubeSizes into a function template over the process type that takes the process itself, and drop TubeSizes. It reads p.input(Process::kInVelocity) and the other slots. The tube-count test stays the same, so the total cross section row still appears only when the tube count is strictly greater than 1.0. I'll add a sibling template, appendHeatTransfer, holding the NOT_SET-guarded heat transfer row, and both results functions call it in the place the inline block stood. A virtual base class or a shared interface for the two processes would also work. But the processes are separate types whose enums only share names, and the call sites already know the concrete type, so a template costs nothing and needs no changes to the process classes.

Ordering has to stay exactly as it is. The heat transfer row must land in the same spot in each report. In the steam report that is after the wet-steam friction note and before kSectionEnd. In the gas report it is after "Total pressure drop" and before the draft row. appendTubeSizes still opens with a spacer row and closes with kSectionEnd. Labels, units and precision carry over unchanged, including the existing spelling "Equivilent"; I'm not touching text in a refactor. Both process types probably need the enumerators to be accessible as Process::kName from outside the class. The calls already used P::kInVelocity and similar names, so that should hold, but I'll confirm the templates compile for both instantiations.

Nothing else in this file should need to change. The templates live in the same translation unit as their only callers, so no header exposure is needed. Because these are templates, a missing enumerator in either process shows up only when that instantiation is compiled. Building both reports is the real check.

For tests, the output should be byte-for-byte the same as before for both media. I'd generate a steam flow report and a gas flow report with the tube count set to 1 and then to 2. That pins down that the total cross section row appears only in the second case and that each value sits under the right label; the cross section and total cross section values should differ when the count is 2. I'd also cover heat transfer set and NOT_SET in each medium, confirming the row's presence, position and two-decimal formatting.